The sync-check benchmark times in-sync judgements and project fingerprinting, but nothing exercises extras. Following a requirement's extras can chain: one extra of a distribution asks for another extra of the same distribution, and so on, possibly looping back. A distribution with very many extras linked this way is the costly case, and we have no figure for it. I want the benchmark to report how long judging such an install takes, with enough context (the number of extras and the metadata's size) to read that timing. The judgement must also come out satisfied, so the figure measures a full walk.

Today the benchmark builds a few scratch sites and projects and times four things: a small in-sync judgement, a larger one against a native site, and two fingerprint walks. Each runs through `measure`, chained with `&&`, and the scratch directory is removed afterwards. Extras never appear. The closure in the sync check follows each installed distribution once per extra asked of it, and with a marker `extra` set it evaluates that distribution's requirements. So the cost probably grows with the number of extras times the number of Requires-Dist lines. The unit tests cover correctness of extras that name each other, but they say nothing about cost.

I will build a synthetic site with a single distribution, "big", in `big-1.0.dist-info`. The folder's version matches METADATA on purpose, because the installed lookup now sets aside a distribution whose folder version and METADATA version disagree. Its METADATA declares 1500 extras, x0 through x1499. Each extra i requires `big[x(i+1)]` under `extra == "xi"`, and the last one wraps to x0, so the chain is a cycle. The closure must therefore stop on an extra it has already followed rather than loop. I ask for every extra at once, `big[x0,...,x1499]`, rather than only x0. That means extras already reached through the chain are asked for again directly, which exercises deduplication as well as the walk. METADATA ends with a blank line, because the lookup reads only up to the first "\n\n".

The timed closure builds a fresh `SitePackages` and `SyncContext` each run, with the Linux CPython 3.11 markers, and calls `judge_install`. If the verdict is anything but satisfied, it prints the reason to stderr and fails. An early "not installed" or "unsure" would otherwise time a short path and look fast. The new measurement joins the end of the `&&` chain, so a failure there still gets the scratch directory removed and returns 1. Next to the timing I print the extra count and the METADATA byte count, so a reader can tell whether a slow figure comes from input size or from the algorithm.

The benchmark itself pins no semantics; the unit tests do. They check that extras are followed through each other, that an extra named in an `or` or matched by `in` counts, and that `!=` excludes. Here the only requirement is a satisfied verdict over the whole cycle.